The switch that shows or hides the auxiliary pane resizes the first source pane to widths it keeps for itself, in twips. Those numbers copy the main window's layout, and the UI test repeats them a third time. If the window's design changes, the switch and the test fall silently out of step with the panes they mirror. The source pane's wide and split widths should follow the main window's own layout and have one owner there.

Today AuxiliaryPaneSwitch::apply resizes sourcePane_ to TwipsToPixels of a private WideSourceWidth (12615, "as wide as the new-text pane") or SplitSourceWidth (6255), depending on whether the layout is PaneLayout::Split. MainWindow::buildPanes hard-codes the same 12615 and 6255 in the TwipsRect calls for RichTextBox1, 2 and 3, and the test checks the source pane's width against TwipsToPixels(6255 or 12615). So the same design fact lives in three places. The switch's apply only resizes and toggles visibility, so it has no reason to know twips or the design. I'll hand it the two widths in pixels through its constructor, as a small SourcePaneWidths struct with wide and split. That is clearer than two bare ints, and I'm not computing them from the other panes' live widths inside apply, which would tie the switch to more widgets. The main window holds WidePaneWidth and SplitPaneWidth, uses them for the pane rects, and probably passes TwipsToPixels of each when it builds the switch. That call site still needs updating.

Once this is done, auxiliary_pane_switch.cpp no longer needs twips.h. The test should stop repeating the numbers. It should check the invariant instead: with the auxiliary pane visible, the source pane matches its width, and otherwise it matches the new text pane's width. The test then holds whatever the design widths become.